Holding a window's shortcut key does nothing today. The window should pop up centred under the pointer while the key is held and go away on release. This also applies to modifiers and the right mouse button, with only one window shown at a time. That gives quick access to panels like the colour picker without opening them for good.

In `_keyboard::sendCommand` a placeholder comment marks where hold-key pop-ups, the colour library, brush and slider shortcuts should take their keys. Nothing drives the `_fastwnd` table yet. It has `idw` and a `held` array, but no entry point feeds it events. I'll declare `fastwnd.onKeyPress()` in the colour-library header and implement it in its own source file. I'll call it from `sendCommand`, after the ruler's fast-key check returns and before the zoom reset and brush-resize handling, then trim the pending comment to the remaining colour-library, brush and slider work. The file needs "windows/_collib.h". The right button doesn't always go through `sendCommand`, so the mouse handlers also need the call, on both down and up.

A window still drawn by the `drawObjects` placeholder shouldn't pop. So I'll expose `_wnd::drawsOwnContent` and check it through a swappable `hasContent` pointer that tests can replace. Popped windows on a transparent background need a backdrop under their sliders, buttons and picker. Tests should pin down that a window shows while its key is held and hides on release, that only one shows at a time, and that windows without content of their own never pop.